The Gantt chart painter can only draw a whole chart onto a surface of exactly that chart's size. A chart that is taller than one device or image should be paintable as horizontal strips. Each strip should show its own rows correctly, with drawing kept in chart coordinates.

Today QtChartPainter takes a width and a height. It treats the device as the full chart. FillRect and SetClip clamp each span against width_ and height_ through ClampSpan, with kMargin as slack. Text skips anything beyond height_ + kMargin and draws at y + ascent. Nothing lets the device start partway down the chart, so a tall chart has to be painted into one tall surface. I want a second constructor that takes bandTop and bandHeight. Every vertical coordinate is then shifted by -bandTop before clamping or drawing, and height_ becomes bandHeight_ with bandTop_ defaulting to 0, so the existing constructor behaves as before.

I would rather shift inside the painter than use a QPainter translate. The shift has to happen before clamping to int. Otherwise chart rows far down overflow the fixed-point range that kMargin exists to protect. For that reason ClampSpan gets an origin parameter. The subtraction is checked with __builtin_sub_overflow, and the span is dropped when it overflows. Text needs the same offset in both cull tests and in drawText. Tests should pin down three things: a rect straddling a band edge is clipped to the band, text in an adjacent band is skipped, and bandTop 0 matches the old output.